The four-wide sampling paths in the native x64 code, both linear and Bezier, stall on cache misses when they read source pixels under smooth deformations. The reads land in a predictable pattern, but nothing warms the cache ahead of them. The vector store of fetched colours also does a clamp that sampling never needs. I want these paths faster while every produced pixel value stays the same.

Right now FetchLinearVector and FetchBezierVector work out each pixel's row pointers and byte offset in r8, then load the neighbourhood straight away. Under a smooth deformation, the window a few columns later sits about the same distance on again as this one did from the last. So I can take the difference from the previous window's address, scale it by four, and issue prefetcht0 against each row the path reads: rcx and rdx for linear, all four Bezier rows for Bezier. A prefetch changes no value, and one at a wild address does nothing, so I need no bounds checks. The previous address needs a home. The four-wide paths keep their weights in registers, so the first y weight's slot in the fetch scratch is free, and I alias a new kFetchLastWindow to kFetchWeightsY. r9 and r11 are scratch at both call points. I have to check that this holds in the Bezier path, because the prefetch goes in after the cmovbe.

In StoreFetchedVector the vmaxpd/vminpd clamp against zero and byteMax is redundant. Fractions run from 0 to 1 over byte samples, so results stay finite and far inside int32, and vcvttpd2dq followed by the saturating packs gives the same bytes. That also frees ymm5. Tests should pin down that the output stays identical, for both sampling modes and for the edge rows chosen by cmove/cmovbe.